Today the translator reads doubtful numbers silently, the same way the window does. A count of "x" becomes 0, a register of "2.5" becomes 2, and a value outside the 16-bit range is read its own way. The answer never says so. A user of the command line, a batch file or JSON output gets a confident result and cannot tell that a field was guessed at. Every answer should report which fields a silent rule read. The user should also be able to ask for such a request to be refused instead of answered. A slave run whose count is 0 should be marked as empty as well.

Right now translateSlave calls Slave::TranslateSlave with only the texts, and translateMaster calls Master::TranslateMaster with only the state. Whatever rounding or fallback happens inside them is invisible, and the Answer only gets its error state and values. The translation functions now accept an optional NumberReading::FieldReadings pointer, and the master one documents that the pointer notes how the register and the slave address were read. So I pass a local FieldReadings into each one. I turn what it collects into answer.warnings through warningsOf. For the slave side I also scan readings.read() for a field named "count" read as 0 and set emptyRun from that. A zero count gives a range that ends before it starts.

Warnings go on the answer whatever its status. The comment on the field says "whatever the answer", so I attach them before checking slave.ok() or master.ok(). Strictness is a separate step, withReadings. With Readings::Warn, or when there are no warnings, it returns the answer untouched. Otherwise it replaces the answer with invalid(joinedWarnings(...) + " (refused: the readings are strict)") and keeps the warnings on it. I keep this apart from translateSlave and translateMaster rather than threading a mode through them. The command line calls those two directly and the mapping table calls translateSlave directly, and both then apply their own strictness. translate takes a Readings defaulting to Warn, so existing callers keep their behaviour. It funnels both branches into one withReadings call. An invalid master selection still returns invalid(error->message) early with no readings applied.

Other places need work to match. The text reporter has to print each warning on stderr for a translated answer. Each subcommand needs a strict flag. The batch mapping table has to pass readings through to translateRow. JSON writing probably needs to emit warnings and emptyRun, and that still needs a look.

Tests should cover several cases. A slave count "x" under Warn should come back Translated with one warning and emptyRun set. Under Refuse it should come back Invalid, with the message ending in the refused suffix and the warnings kept. A clean request should be unchanged in both modes. A master register like "2.5" should warn but still translate.